Every exported call begins by clearing the thread's last error, and the error is read often. Today that clear goes through a thread-local struct holding a code and a string, so even a call after a success pays for touching the string. The per-call cost of the error state should fall. What callers see must not change: the same code, and the same text, empty when no error is set.

Right now `g_last` is a `thread_local` struct of a code and a `std::string`. `ClearError` zeroes the code and calls `text.clear()` on every entry, and `LastErrorText` returns the string directly. Because the struct has a non-trivial member, each access probably goes through the dynamic TLS path with an init guard, and that happens even when nothing needs clearing. I'll split the state. The code and a "text is set" flag become plain trivially-initialised thread-locals marked initial-exec through a `KZ_FAST_TLS` macro, which is a no-op outside GNU compilers. The library is linked at start-up, so that model should hold. The string stays an ordinary `thread_local`. The sibling files handle their error store and handle caches the same way, so this keeps the project uniform.

`ClearError` then only touches the string when the flag is set. `Fail` sets the code, the text and the flag. `LastErrorText` returns a static empty string when the flag is clear. That way it never hands back stale text and needs the string's TLS only when a text is set. A test should check three things: the text is empty before any failure; it matches after `Fail`; and after a clear, both the text and the code go back to empty and 0.